The send queue only takes bytes that are already in memory, so sending a file means reading all of it into a buffer before any of it is queued. A large file can then hold a large allocation for as long as the peer is slow. I want to queue a stream for a given byte count, starting at its current position. It should be read piece by piece only as the socket takes it, keep its place in order with other writes, and still count toward the backlog and feed the traffic log. A stream that ends before its count must fail loudly, because the peer was promised that many bytes.

Today Push copies the span into a TEntry, appends it to the lazily made FEntries deque and adds its size to FQueuedBytes. The limit handling sits inline in Push: a Final write or an empty backlog is always taken, Backpressure never refuses, DropOldest drops whole messages, and otherwise the queue gives up. The sending side only ever works on FSending, a byte buffer. So a file can only go through the queue once it has been read whole.

I plan to let an entry carry a source (the stream, the bytes left, and a callback) in place of bytes. The sending side then pulls the next piece of at most StreamChunk (64 KiB) into FSending when the entry comes up. Splitting the file into many Part entries at push time would not help, since it still reads everything up front. Adding a separate side channel for files would lose the ordering against the writes before and after it. The limit logic moves into MakeRoom so that a stream entry goes through exactly the same policy as bytes, as a Part of aCount bytes. TEntry::Size reports the bytes a source has left, and FSendingBytes now also covers what is left of the source in progress.

There are several edge cases. A null stream or a count of zero or less is ignored. The stream is read from its current position, not from zero. The count may be smaller than the stream. A stream that runs dry early raises EReadError from Drain. Whatever was read has already gone out, the entry stays queued so the queue is not empty, and the partial write is never passed off as complete. The pulled callback should see each piece as it is read, so the traffic log matches what was sent.

Elsewhere, the IO handler's close has to stop cutting off a queued answer such as a file. On its own pass it can linger and let later passes drain the queue before it closes the transport. A drain failure there, including a failing stream, just ends the send.

The tests need a stream that counts what has been read from it, which means overriding Read on a memory stream. They should pin down the following. Nothing is read at push time. The Bytes() total includes the stream's count, and OverLimit is reported under Backpressure. After 1000 bytes are drained, no more than one 64 KiB piece has been read, and Bytes() has dropped by exactly 1000. The full output is HEAD, then the body slice, then TAIL, in order. The callback saw exactly that slice. A five-byte stream promised as ten throws EReadError after delivering "short" and leaves the queue not empty.